Reading a model file fills the caller's ModelLists piece by piece and reports failure through a bool and an optional error string. When a file fails partway, a half-read model can be taken as the current one. Reading should hand back either the whole model or an error message, never a partial one.

Right now ModelFile::read takes a ModelLists by reference and a QString* for errors. LineReader and readNames do the same. If parsing stops partway, the names and sheets read so far are left in the caller's object. loadModel even starts from a copy of the workspace and calls setModel before it checks ok. Because it carries a comment saying this is deliberate, I have to remove that behaviour on purpose: a model that cannot be read whole is refused and the current one stays. I want read to return Result<ModelLists>, and write to return a Status. Failure then carries the message, and a value only exists on success. The same applies down through TextFile::readLines and parseNumberLine, and across the other read callers.

Every caller has to move to the new form. That includes loadModel, saveModel, the kill-safety test, and this fuzz harness. In the harness, a failed read must carry a non-empty error. A successful read must still keep SheetNumbers and SheetPaths the same length. Writing the model back must succeed, and reading it again must give a model equal to the first. That round trip is what the fuzzer should pin down.